In the PermissionMgr error test that checks failed adds keep what was registered, the fake IPermissionSet factory lambda is spread over several awkwardly indented lines inside the SetCreatableClass call. It should be reformatted to read compactly, with the test's behaviour unchanged.

The test loops over two cases. In one, the IPermissionSet factory returns E_OUTOFMEMORY. In the other, it returns S_OK without giving back an object. Each time, the test swaps in a fake creatable class with halcy::SetCreatableClass, calls mgr->AddExtension, puts the previous class back, and checks that the result matches the expected HRESULT. The fake's create lambda has two statements: it sets *out to nullptr and returns the captured `made`. As written, those statements sit deep inside the call's argument list, so the lambda body is indented far to the right and is hard to scan.

I am folding the body into one return that uses the comma operator. It sets *out to nullptr and then yields `made`. I am also breaking the SetCreatableClass call after its opening parenthesis, so the designated initializer fits on one line. The evaluation order stays the same: out is cleared before the result is returned. The restore step, the AddExtension call and the expectations stay untouched. Nothing else has to change, and the existing assertions already cover both the failure case and the S_OK-without-object case.